The map can now draw range rings around records, but the editor benchmark suite has no way to tell what they cost. It only measures a plain map refresh with the 200,000 records' symbols. Drawing rings around every one of the 15,000 SAM sites could make refreshes noticeably slower, and nothing would catch it.

I want a benchmark that times a full map refresh with rings at two radii around the SAM sites. It should run once with small rings and once with large ones. Its result should be read against the plain map refresh as the floor, so the rings' own cost is visible and regressions show up.

The editor benchmarks already have BM_RefreshMap. It shows the demonstration map, calls SymbologyChanged on the map area and waits with SettleMap, so each iteration repaints the overlay with all symbols. Range rings are a new feature, and CMapArea is gaining SetRangeRings and Rings. SetRangeRings hands the rings to the layers and calls OverlayChanged. That means rings set once before the loop are redrawn on every SymbologyChanged. I can reuse the same loop body as the plain refresh and change only the ring setting around it, which makes RefreshMap a fair floor for comparison.

I take the ring radius from the benchmark argument. The first ring uses that value and the second uses double it, on SamKind only. I run it at 5,000 and 20,000 world units, giving pairs of 5,000/10,000 and 20,000/40,000. Larger rings overlap more and cover more pixels, so the two sizes show whether the cost grows with area or mostly with the number of sites. Limiting the rings to SAM sites keeps the count clear. I put the SAM count in the label from Records(...).SamCount(), so the figure in the header comment can be checked against the run.

The benchmarks share one editor, so this one must leave it as it found it. I save map->Rings() before the run, restore it afterwards and hide the map again, as BM_RefreshMap does. Otherwise later benchmarks or repetitions would start with rings still drawn. I call SettleMap once before the timed loop so the first repaint after setting the rings is not counted.

I add the mapview/rangerings.h include. I also extend the header comment with the new entry, its argument meaning and its floor.